Small turned text still breaks down at the smallest sizes the tests cover. At some heights and angles, no inking is found that keeps a glyph both off its neighbour and in shape, so letters touch or lose their form. Height 8 should work as well as 9 and up. Wanted: each glyph settles on the least visible shift that works, so small rotated labels stay legible and their letters stay apart.

Today kShiftsTried lists 20 places, in quarter pixels along and across the base line, for a glyph whose level place would touch the one before it or cannot keep its shape. The order runs the whole way along the line to {3, 0} before it tries a single step off the line. Off-line steps go no further than ±1, except for {0, ±2}, and the only step back is {-1, 0}. So a glyph that needs a small sideways nudge is first pushed three quarters of a pixel along, which is a larger and more visible move. A glyph that only fits two quarters off the line while also moved along, or moved back by more than one, has no place at all. At height 8 the room is probably too tight for that short list. I want to reorder and widen the table rather than change the search that walks it. The order becomes roughly nearest first, with moves along the line preferred over moves back at the same distance. Off-line moves reach ±2 at every along step from -2 to 6, and back moves go to -2.

The cost is a longer table of 45 places: up to that many tries per glyph on its first turned paint, and perhaps different inkings kept. So I want the benchmark to report the bytes the kept turned glyphs take, next to resident memory. kPhases and kLeastShapedHeight stay as they are, so glyphs under 6 pixels are still left unshaped. The SmallTurnedText cell test should extend its height range to start at 8, to pin down that those glyphs keep their shapes and stay off their neighbours across the listed angles.